Pictures and sounds across the game are picked by bare numbers: pointer slot 0 or 1, box background 31, menu sounds 6 and 7, button images 21, 23, 25 and so on. Nothing ties these numbers to what the archives actually hold, so a reordered or regenerated archive silently shows the wrong picture or plays the wrong sound. I want every lookup into the picture and sound lists to go by a named entry from one shared catalogue. The meaning of each index should then be readable and should stay consistent with how the archives are built.

In the main form code, several places lean on magic numbers. FormCreate checks that DXImageList2 holds at least 2 items before going on. DrawCursor picks item 1 when CursorHot is non-zero and item 0 otherwise. ShowBestScoreDialog gives its box background 31 and plays menu sound 6 on opening. BestScoreDialogFrame plays 7 when the box closes. Each of these numbers is an unstated guess about the order the archives were built in. The generator that builds the effects and music lists already writes its waves in a fixed order, but only by the order of a list, so nothing checks that the readers agree with it.

The fix I want is a shared catalogue header with named indices and a count for each list: pointer, play pictures, effects and music. The archive builders put each record at its named slot, and every reader uses the same names. I could add local constants in each file, but then the numbers would still be written down twice and could drift apart, which is exactly the problem. In this file I include the catalogue and use pointer::Count for the startup check. That keeps the single "pointer pictures are missing" box meaning "fewer than the catalogue expects", where it used to mean "fewer than two". The cursor uses pointer::Cursor and pointer::CursorRed, the best-score box uses play::BoxSmall, and the sounds become effect::Open and effect::Close.

The other units (game boxes, buttons, toggles, music) need the same treatment so no bare index is left anywhere. A test should pin down that each named index equals the slot the builder writes, that the builder's count matches the catalogue count, and that the startup check still refuses a pointer list that is one short.